The end-to-end cloud upload tests only record JSON traces, so video recordings never pass through the fault scenarios or the kill-during-upload test. The goal is to exercise a video trace (a lossy.mp4 plus trace.json) under the same faults and check it ends up uploaded intact and reported once. Two tests also need tightening. The stalled-replies scenario uses a chunk timeout that is too short now that there are more bytes to move. The expired-session scenario checks the resumable-URL count once, after the wait, instead of waiting for it.

Right now `recording_script(instance, big)` always makes two small JSON traces. With `big` it adds a LIDAR trace of about 18 MB that needs two chunks. `record` takes the number of traces to wait for from each caller, so callers hand-code 3 or 2 and must keep that number in step with the script. Nothing in the script ever starts a video trace, so the upload path for a trace made of several files is never tested against stalls, outages or SIGKILL.

I want a `video` option on the script. It announces `video-active` for the source right after `start`, and after the data lines it emits a small RGB_IMAGES video: two chunks, six frames, 64 by 48 at 50 fps, enough to produce both lossy.mp4 and trace.json without slowing the run. Once traces can come from three different flags, the caller-supplied count becomes fragile. So `record` should work the count out itself: 2, plus 1 for `big`, plus 1 for `video`. `video` defaults to false so the simple callers stay short. That removes a whole class of mismatches and beats adding another magic number at every call site.

For the kill test, I think adding video only to the first life is the smallest change that gives good coverage. The first life already carries the big recording, so it gets the widest mix of traces, and the later lives stay two-trace recordings and keep each cycle quick. The final expected count then moves from 2*kKills+1 to 2*kKills+2, one more trace than before. That assumes the existing formula already accounted for the first life's extra LIDAR trace, which the old +1 suggests. The outage scenario's second recording stays a plain two-trace one, and the parameterised road test keeps `big` with no video. I should check that the sandbox's producer really understands the `video-active` and `video` commands with these arguments. The script now depends on them.

In the stalled_replies scenario the chunk deadline is shortened to 2000 ms so a stalled PUT expires quickly. More data per run, and slower encode or upload on loaded CI machines, make 2 s risky: a healthy PUT could hit the deadline and turn a fault test into a flaky one. Raising it to 5000 ms still keeps the stall far below the API client's 30 s deadline, so the scenario still tests what it means to test.

The expired-session scenario waits until two sessions report `expired_status`, and only then checks `ResumableUploadUrl >= 2` with a one-shot EXPECT_GE. The daemon asks for a fresh URL after noticing the expiry, so that request can come slightly after the backend records the second expiry. This is a race. I'll fold the count into the `wait_for` predicate so both conditions are polled together under kLong, and drop the separate check.

In `expect_road_held`, the one-line `if (local) EXPECT_TRUE(...) << ...` forms get braces. A gtest assertion macro used as the body of an unbraced if can raise dangling-else warnings, and braces make the two checks read the same way. Behaviour does not change. The tests should then show that every trace, including the video one and its files, is stored complete with matching bytes and CRC and reported once after completion. The kill test should see exactly 2*kKills+2 traces in total.